When a ranked column has rows that miss their value, the best-split search scans the present rows twice: once with the missing rows on the first side and once with them on neither side. Each of those scans orders or counts the same present rows again from scratch, so for such columns the expensive preparation is done twice per node for nothing. The two scans should share one ordering or one counting of the present rows. Results must stay exactly as they are now: the same boundaries, scores, winner, threshold rows and missing-side flags.

Today `ranked_scan` takes one criterion and picks a path for it. If the criterion is a counting one and `counting_pays` holds, `counted_scan` counts the node's rows per rank and class into the thread's `rank_count_buffers` and then walks the ranks. If not, and the labels are `std::uint64_t` and a packing fits, it builds packed keys with `packed_by_rank` and runs `scan_groups`. Otherwise it calls `sorted_by_rank` and scans the groups, prefetching labels and copies. `split_missing` builds two criteria, one with the missing labels moved left under an offset of `m` and one with offset 0, and calls the scan closure once for each. For a ranked column, each call prepares the present rows all over again, even though neither the rows nor the labels change between the two calls.

The fix is to separate the preparation from the scan. I'll split `counted_scan` into `count_by_rank`, which fills `per_class` and `per_rank`, and `scan_counts`, which only reads them. `counted_scan` then becomes the two called in sequence. On top of that I'll add `ranked_scans`. It takes a count, a `make(i)` that builds criterion i, and a `take(i, found)` that receives each result. It prepares the rows once, then runs each criterion over that shared preparation. `ranked_scan` becomes the case with a count of 1, so single scans still behave as before.

There is a trap in the comment "criteria share their thread's buffers". That is why `make` produces criteria one at a time instead of the caller passing both in. On the counting path I make criterion 0 first, because I need its `classes()` to decide whether counting pays, and I keep it in an optional. On the sorted fallback, though, `sorted_by_rank` might reuse the same buffers that first criterion holds. So on that path I make criterion 0 again after sorting, and I'll note that in a comment. The counting and packed paths reuse `*first` as is. I have to check whether `count_by_rank` or `packed_by_rank` touches any buffer the criterion owns. `rank_count_buffers` is probably separate from the criterion's own state, but that needs a look. Making the criteria one after another also lets each result be handed off before the next criterion overwrites shared state.

`split_missing` now takes `scans(make, take)` instead of `scan(criterion)`. Its `make(i)` builds criterion 0 with the missing rows moved left and computes `apart_score` as a side effect. Because `make(0)` can run twice on the sorted path, I reset `apart_score` before filling it in, so the second run gives the same value rather than piling onto the first. The results land in `with[0]` and `with[1]`, and the existing tie rule stays: `with[1]` replaces the best only if its score is strictly higher, and when it does, `missing_true` is set. The sorted-values scan and the boolean scan don't share any preparation, so `each_scan` wraps their single-criterion closures and simply calls each one twice, in order.

Edge cases: with fewer than 2 rows, `ranked_scans` must still call `take` for every index with nullopt, so that both slots of `with` are set. The case where `part.present` is empty returns before any scanning. The packed path has to check `Label` at compile time, just as it does now.

Tests should pin down that, for ranked columns with missing values, `split_missing` gives results identical to the old two separate `ranked_scan` calls. That means the same score, the same `RankBoundary` rows, and the same `missing_true` and `missing_seen`. They should cover all three paths: the counting path, which needs few distinct ranks relative to n; the packed path; and the sorted fallback. They should also cover a non-counting criterion, since that only goes through the sorted path and calls `make(0)` once. And they should check the n < 2 case.